The Visual Studio project and workspace parsers each keep their own copy of the braced-GUID check and of the rule that renames the "Xbox 360" platform to "Xenon" for formats 5 to 8. Keep that logic in one shared place so it cannot drift between parsers.

In this VC7 project parser, an anonymous-namespace IsBracedGuid wraps core::TGUID::TryParse. A local XenonName rewrites a trailing "|Xbox 360" to "|Xenon" when versionIndex is between 5 and 8 inclusive. The workspace parser has the same GUID helper and an inline version of the same rename, guarded by a formatIndex check. Another parser also repeats the GUID helper. If these copies diverge, project configurations and workspace mappings could disagree about a platform name and stop matching. So I am moving the GUID check into core next to TGUID, as IsBracedGuid, and the rename into the vs format helpers as XenonPlatformName. The rename goes beside VSProjectFormatName, since it depends on the format index and not on XML parsing.

Here the local definitions give way to a using-declaration and a call to the shared function. The shared rule keeps the same bounds (5 to 8, inclusive) and the same suffix, and any other name passes through unchanged. The GUID tests should check that malformed strings are rejected by IsBracedGuid and that a real braced GUID is accepted.